The rendezvous test for silent peers and slow callers covers only title lookups, so it never checks how a raise request is answered when it comes in beside them. A caller asking to raise a window that does not rise should still get a prompt, definite answer: a single zero byte, then the connection closed. That answer, under the same crowded conditions, should be pinned down.

In the deadline test, one caller sends a whole titled request for "Metro" and shuts down its writing side. Another caller keeps sending "F" until the server cuts it off. The test then checks that the cutoff comes in under 2s and that the title asked for was "Metro". Nothing in it sends a request of the raise kind, so the path that answers raises is never exercised while silent and slow peers are also connected. I want a third caller, callers[2], to send a RendezvousRequest of Kind::Raise for window 7, encoded the same way as the titled one, and then shut down its writing side. At the end, ReceiveToEnd on that socket should return exactly one '\0' byte.

Window 7 is probably not a window that can be raised in this fixture, so the answer should be the refusal byte rather than a success. I still need to check what the server sends when a raise succeeds, and that callers[2] is neither the silent peer nor the slow caller. Reading to the end also confirms that the server closes the raise connection after answering instead of leaving it open.